Dropping frames (keep `kept` of every `step`) removes each unwanted frame from the frame list one at a time, while walking the list. On long animations this is slow. The removals should happen together in one pass, with the same kept frames, the same summed timings and restore flags, and the same relinking afterwards.

Right now `dropFrames` walks the list by index. For each frame it drops, it calls `list.take(i)` and does not advance `i`, so every removal shifts the rest of the list. With many drops that is quadratic work. It also forces the loop to handle `i` differently on each path. The timing logic is fine as it is: the dropped frame's `displayTime` goes into `last->frameTime`, and `restoreToBackground` is set from the next kept frame's `transparentIndex`.

I'll make the loop advance `i` on every path and record the indices it drops. Then one `list.takeAt(dropped)` call removes them all, and `doc.relink()` runs after that as before. Other callers (`changeSpeed`, `removeDuplicateFrames`, the merge code) are moving to the same batched call, so I'm not switching to the reverse-order take idiom here. The indices are collected in ascending order, which the sorting in `changeSpeed` suggests `takeAt` expects. Nothing is taken while iterating, so `last` stays valid. I'll test that dropping with `step`/`kept` on a long list keeps the right frames, with their summed times, in order.